When set-all mode stays on while a settings file is loaded, the next save or write in set-all mode still sends the three Current values from before the load. It should send the loaded selected point's values, or the device and saved files get stale settings.

The showModel callback in SettingsFileContext is documented only as LayOutPointPanel, ShowGeneralSettings, ShowSelectedPoint. Nothing there says that set-all mode keeps its own three Current values. A load that leaves set-all mode on therefore redraws the panel, but those values still hold whatever was there before. The next save or write in set-all mode then sends them. The real fix probably belongs in whatever implements showModel, which should take the Current values from the selected point again. That implementation still needs a look. I would not reset set-all mode on every load, because the user chose it and turning it off silently would be surprising.

I am extending the contract comment on showModel so that whoever wires the callback knows refreshing the display is not enough. A test should load a file while set-all mode is on, then save or write. It should check that the values sent match the loaded selected point, not the values from before the load.